Bar codes on printed pages, and especially in exported PDFs, come out bulkier than they should be. Today every bar code is filled as one general path, so each bar is written as a sequence of path points rather than as a simple rectangle. A page full of labels produces large files and slower rendering. When a bar code is made up only of upright rectangular bars, it should be emitted as plain rectangles. Any other bar code shape, such as a 2-D code whose path may hold dots, should keep drawing exactly as it does now.

Today paintItem handles PagePrimitive::Kind::Barcode by calling painter.fillPath(item.path, item.color) directly. Linear bar codes are probably built as a QPainterPath of many axis-aligned rectangles. A PDF paint engine then writes each one as a moveTo plus four lineTos, where a rectangle could be a single short operator. The output is correct but larger than it needs to be. I want to detect the common case and draw it through QPainter::drawRects, which PDF output can write as rectangles.

For detection I'll walk the path's elements in groups of five. If the element count is zero or not a multiple of five, I give up. Each group must be a moveTo followed by four lineTos. The points must trace an upright rectangle: b shares a's y, c shares b's x, d shares c's y and a's x, and e closes back to a. I normalize the rectangle from corners a and c, since bars may be wound in either direction. Any mismatch returns an empty vector, and the caller falls back to the existing fillPath call, so 2-D codes, curves or oddly wound shapes render as before. I use exact float comparison on purpose. Anything not exactly rectangular keeps the old route, which is never wrong, only less compact.

When drawing rectangles I save the painter state, set Qt::NoPen and use item.color as the brush, then restore. A stray pen would otherwise widen the bars. One thing to watch: fillPath uses the path's fill rule, while separate drawRects calls fill each rect independently. If bars could overlap with odd-even filling the look would differ, but adjacent bars shouldn't overlap, so I accept that.

Tests should cover three things. A path of upright rectangles (including one wound clockwise) should yield the expected normalized rects. A path containing a curve, a non-multiple-of-five count, or a skewed quad should yield nothing. The empty path should also yield nothing.